A realization currently stops right after opening the network data file and reports itself as completed without building any fractures, segments or nodes. Each realization should go on to generate the fracture network, and a failure at that stage should end the realization with the proper status.

Today runRealization prints the header, builds the Realization with its per-realization random stream, and opens the network data file. If the file cannot be opened it logs "Could not open the Network Data file" and returns Skipped. Otherwise it returns Completed straight away. The options parameter is deliberately discarded with a void cast, which shows the network stage was never hooked up. The next step is the fracture, segment and node stage. I am keeping that stage in a separate network-phase unit rather than growing it inline, so this function stays a short sequence of numbered phases.

The phase gets the options, the realization, the open file and its name, and returns a result with an end status and the network. I forward any status other than Completed unchanged, so skip and failure outcomes come from inside the phase. Once options is really used, its void cast can go. Later phases are not written yet, so I bind the network by reference and void it for now to avoid an unused-variable warning. A test should check that a realization whose network phase fails returns that exact status, and that a good network still ends Completed.